The ADO objects (command, parameters, recordset, fields) each carry their own copy of the out-argument boilerplate. That covers null-pointer checks, copying strings to BSTRs, handing back AddRef'd interfaces and rejecting negative time-outs. The copies have drifted apart, so the same situation is reported differently from object to object. I want one consistent behaviour shared by all of them.

Each ADO source file defines its own anonymous `Out` template. Interface getters such as `get_ActiveConnection`, `get_Fields` and the collections' `Item` repeat the null-check, assign and AddRef sequence by hand. Some AddRef unconditionally, so they rely on the member never being null. `put_CommandTimeout` reports `AdoError(3001)` with no description. `FieldObject::get_Name` alone checks for a failed `Utf8ToBstr`. I will put `Out`, `OutText`, `PutSeconds` and `OutInterface` in this shared internal header next to `ReportAdo`, so every object reports E_POINTER and 3001 the same way. 3001 will now carry the text "A time-out cannot be negative." `OutInterface` tolerates a null pointer. I still need to check that `OutText` keeps the out-of-memory report that the field's name getter had.

After that, every file's local `Out` copy and the hand-written bodies go. One subtle ordering change: the field's name getter now checks for closed before checking the out pointer. Tests should cover a null out on each getter, a negative and a zero time-out, and an unset connection returning null without crashing.